When a layer's material model cannot give a refractive index at the deck's wavelength (a composition or wavelength outside the model's range), the stack builder does not record which layer failed. The build goes on, and that layer keeps whatever index it had before. The user should get a message naming the layer, the model, the composition and the wavelength, and no mode should be computed for such a stack.

A second, smaller problem: a LAYER card that only gives an existing quantum-well layer a loss or gain (NLOSS) currently strips that layer's well status. It should stay a well.

Every place in the layer pass that turns a composition into an index calls NEFFSUB directly with LAYCOM.WVL and a reference to NREAL. There are three of them: apply_item for ALPERC and QWALPERC, composition_rule, and set_index inside graded_block. None of these calls knows which layer it is writing. set_index takes only a double& target, so the layer number is already lost by the time the model runs. If the model has no value at that wavelength, whatever NEFFSUB does about it says nothing about the layer. The stack then carries a stale or zero NREAL into the mode solver.

I will route all three through a new structure-level material_index(s, where, MSYSTEM, X, Y, target). When the model gives no value, it leaves target untouched, appends a line to State::index_errors and returns false. The `where` argument is the layer, spelled by a small layer_name(n) helper so messages read "LAYER n". For set_index I will change the parameter from double& to the layer number, and have it write NREAL(layer) itself. I could keep the reference and add a name argument, but every caller passes NREAL of some layer, so passing the layer alone keeps the name and the target from ever disagreeing. The graded_block calls become set_index(1, L), set_index(2, L + 1 + NSLC1), and so on, with the same layers as before.

Inside the layer pass I collect the errors rather than stopping on the first one. A deck with several layers out of range then shows all of them, and the check that refuses to compute modes can look at the list once. Because of that, STRUCT has to clear index_errors before running the pass, so a rebuilt stack does not inherit complaints from the previous one. Two other call sites get the same treatment. The end-card composition in the end-layer code names its layer the same way. The STRUCT card's BALPERC and QWALPERC items write NBAR and NQW, not a layer, so there an out-of-range index is a card error: that item pops its entry into ERR.NOTE and fails at once.

For the well flag, apply_card sets grin.well(line_) to 0 before applying any card, so that a card redefining a well layer decides its status anew. That is right for NREAL or composition items. It is wrong for a card carrying only NLOSS, which changes loss and leaves the material alone. I will remember the old flag, track whether every item the card applies is named NLOSS, and restore the flag only when the card succeeded and was loss-only. If the card fails, the flag stays cleared, but the pass stops on the error anyway. An item-less card would also count as loss-only and keep the flag, which seems harmless since it redefines nothing.

I am leaving the air check in composition_rule alone. It still compares NREAL(1) with 1.0 after the index is set, and since material_index leaves the target unchanged on failure, it behaves as before on success. mark_well is also untouched.

Tests should cover four cases. First, a LAYER card with ALPERC outside the model's range at the deck's WVL should leave one index_errors entry naming that layer, and a following build without the fault should leave the list empty. Second, a graded block whose end compositions are out of range should report the sliced layers by number. Third, a QWALPERC layer followed by an NLOSS-only card on the same layer should remain a well, while NLOSS combined with NREAL should clear it. Fourth, a STRUCT BALPERC out of range should fail the card with the message in NOTE. An existing shell test deck with no layers probably needs a real three-layer stack now, which is worth checking.